When a PKCS#7 signature fails because its signer certificate does not chain to a trusted root, the verifier reports only "the sign certificate is not trusted". That is all the user gets. They cannot tell which certificate was rejected, who issued it, or how many trusted certificates it was checked against, so a misconfigured or empty trust directory looks the same as a wrongly signed file. The message should name the signer's subject and issuer and describe the trust store that was used.

Today verifyLevel takes the signer certificate from the front of the certificates list and passes the rest as intermediates. If VerifyRootChain fails, it sets the result to the bare kMsgNotTrusted and moves on to nested signatures. The shared walk state holds only the root certificates and a count of nested signatures tried, so nothing at that point knows where those roots came from. The cert side now keeps a summary of the last trust-directory load, and I want the untrusted-signer message to be built from the signer certificate plus that summary. A separate helper in isoverify/trust_message.h composes it, so this file just calls untrustedSignerMessage.

I add the summary to verifyWalk as a reference next to rootCerts. The production entry point Pkcs7SignVerifyWithP7 passes the process-wide trustStoreSummary. pkcs7SignatureVerifyWithSignData takes an optional pointer, defaulting to null in the header, so existing callers that pass explicit roots keep compiling. When the pointer is null I build a local summary that says the roots were listed and counts rootCerts. That way the message reflects the anchors actually used and doesn't claim a directory that was never read. Storing a reference to that local is fine because the walk doesn't outlive the call.

kMsgNotTrusted stays as the message's prefix. Tests should pin the exact full text, including the subject, the issuer and "does not chain to any of the 2 trusted certificates". The damaged-file test should collapse any message that starts with the prefix followed by ": subject " back to the prefix, so it still matches the known set.